The element classes in the network model (SimplifiedLine, ShuntLine, the single transformer and voltage regulator, the load balancer, the voltage source) expose their parameter holders and chain matrices as public data members. Any caller can assign to the held admittance or the chain matrices directly. That skips the update paths that keep derived state consistent, such as the chain revision counter and cached inverses. We want these members readable from outside but writable only through the element's own update functions, so the sweep code, the copied chain values and the cached values stay correct after a parameter change.

Right now the sweep code in this file reaches straight into the elements. In backward, it uses line.chain_c and line.chain_d for the shunt line, and tr.ym and tr.k for the transformer. In forward, it uses src.voltages for the voltage source, the SimplifiedLine's admittance (which it inverts to get Z'), line.chain_a and line.chain_b for the shunt line, and tr.z2 and tr.k for the transformer. All of these are public members. The code here only reads them, but nothing stops a caller from writing to them too.

The trouble is that some of this state has invariants attached. ShuntLine::compute_matrices bumps chain_revision whenever it rewrites the chain matrices. Sweep::load compares a step's stamp against chain_revision + 1 to decide whether its copied chain values are stale. SimplifiedLine::forward_step keeps an inverted admittance and reinverts only when the held bits change. If someone assigns chain_a directly, the revision never moves, and the sweep keeps running on old copies without any error. So the fix is to make the members private: admittance_ in SimplifiedLine, and y11_ through y1_ground_, the chain matrices and chain_revision_ in ShuntLine. Each element then offers const accessors, and the update functions stay the only way to write.

I could instead have made them const, or left them public with a comment. Const members won't work, because update_line_parameters and compute_matrices have to reassign them after construction. A comment enforces nothing. Const-reference accessors keep every read path as cheap as before, since they return references and copy no matrices. They also make any write outside the class a compile error. That means every read site in the project must change to call the accessor, whatever file it sits in.

In this file, that means changing each access to a call: chain_c(), chain_d(), chain_a(), chain_b(), ym(), k(), z2(), voltages() and admittance(). The voltages loop uses voltages().size() as its bound and indexes voltages()[i]. Since the accessor returns a reference, the element is the same one the member access gave, so the result does not change. The transformer is only read here. Its members becoming accessors matches how the regulator's ym, z2, u_ref and tap are read in the sweep code. The tap write in Sweep::store still needs a look, because a const accessor alone won't allow set_value there, so the regulator probably needs a writable path of its own. I also still need to check the other users of these members, like load-balancer incidence and chain_a00 and the other 00 scalars, so that none is left touching a member directly.

Behaviour should not change at all, so the existing power-flow results are the main thing to check. A test should run a network with a shunt line, a simplified line, a transformer and a voltage source before and after a parameter update, and confirm the converged voltages match. It should also confirm that updating a shunt line's parameters advances chain_revision() and refreshes the values the sweep copied. A compile-time check that direct assignment no longer builds would pin down the intent too.